A failed link run reports its failure through its own separate set of codes, a status, and a loose detail string. That duplicates the transport's error type and loses information in translation, for example when the port is in use or lost. Run results should carry the same error the rest of the code uses, so callers and tests can check a single error code.

Today LinkEngine::fail takes a RunFailure, an address and a detail string. It sets m_result.status to Cancelled or Failed, and a later failure is ignored once the status is no longer Success. runOk compares that status. The transport already reports an Error with an ErrorCode and text, so the engine keeps converting between the two. runTransfer maps PortInUse and PortUnavailable by hand, and portLost copies error.text() into the detail string. I'll have fail take a const Error and store it in m_result.error. The first failure still wins, checked with error.failed(). runOk then defers to m_result.ok().

transfer's refused parameter becomes an ErrorCode, and its fail calls wrap codes with linkError, passing the request address. The address stays a separate field because the tests and describe() read it, and describe() has to print hexNumber of the failing address.

Cancellation becomes an error code, so RunResult probably needs a cancelled() query. The tests should compare error.code instead of status/failure, check that describe() still includes the "cable unplugged" text and the address, and add a case for the run descriptions.